The status-bar menu now holds a brightness slider. On macOS, replacing the menu while it is open, as happens on every slider move, tears the native menu down under the user's pointer and ends the drag. Updates that arrive while the menu is open should keep it open and intact, and show up either in place or once it closes.

Today MacStatusItem::setMenu compares the incoming value with menu_ and, when it differs, builds a fresh native menu and installs it on the item. That works while the menu is closed. Moving the new slider, though, runs an action that installs a new menu, as the simulator's slide handling also shows. So during tracking the NSMenu under the pointer gets swapped out and the interaction breaks. I need to know whether the menu is open, and the way to learn that is a menu delegate. NSMenu's delegate is weak, so the item has to own the watcher: an LMVMenuWatcher held in watcher_, with an accessor menuWatcher() for whoever builds the menu or needs to ask about it.

While the menu is open, setMenu either patches the open menu in place, for example the slider's value label, or parks the value in pending_. When the watcher reports the close, the parked value goes through a separate install() path, which also stays the ordinary path while the menu is closed. Only the latest pending value is kept, and a value equal to menu_ still builds nothing. I expect install() to need to clear pending_ and reset menu_. A test should pin down three things: no rebuild while the menu is open, the pending value winning on close, and a menu set back to the current value after a pending change not leaving a stale pending_ behind.